Drawing a scene through the software raster path gets slow once many bodies show long orbit trails, because every trail point is projected and painted on one thread, one body after another. When a scene has tens of thousands of trail points, I want the raster picture to be built and painted using a second core. The result must be pixel for pixel the same picture as today: the same farthest-first overdraw, the same trail fading, the Sun still hidden when it should be, and axes and comet tails unchanged. Small scenes should not pay for threading they do not need.

Today `draw_raster` sorts the bodies by depth into `depth_order_` and then works through them in one loop. For each body it projects the position, paints a disc, and paints a tail segment for bodies whose graphics have a tail. If orbits are on, it then walks the trail the way file_trail files it: the newest point, every stride-th point, then the oldest. It projects each point and paints a segment straight into the `RasterCanvas`, changing the colour as the fade level rises. The disc radius goes through `dcCircle::grown_radius` for every body that gets a disc, and when the Sun option is off every body is checked against `labels_of(body).is_sun`. All of this happens on one thread, and with many trails nearly all the time goes into projecting and stepping pixels.

The work falls into two stages, and each stage can be split a different way. Projection is independent per body, so I can split the bodies into ranges. Painting cannot be split by bodies, because the overdraw order, farthest first, decides the final pixels. If I split painting by rows instead, each strip of the canvas is painted by one thread in the original order, so nothing races and the picture does not change. So I first record the whole picture: axes as lines, bodies with position, colour, radius and tail, and each trail's points with their colours. Then I paint that record into horizontal strips. For the projection split, I set the cut at the body where the cumulative point offset reaches half the total, so the two halves carry similar loads.

To do this, each body needs a fixed slot in one flat points array before projection starts. The count I reserve for a body must match exactly what the projecting loop writes. A trail of n points with stride s (clamped to at least 1, and to 1 when n < s) gives the newest point, then about (n − 2)/s + 1 points from the stepping loop, then the oldest, which is 3 + (n − 2)/s in all. Trails of size 1 or less get zero. The fade colours have to be stored on the point that ends each segment, taken before that step raises the fade, so that replaying "change colour when the point's colour differs, then draw the segment" reproduces the old sequence. The starting colour is c itself, since fade 0 takes nothing off.

I also want to remove per-body costs that do not need to be there. Catalogue bodies share a radius, so I keep the last radius and its grown pixel radius and skip the grow loop when the radius repeats. I find the Sun once by scanning only the heavy bodies. I assume the Sun is always among them, and I still need to check that against how `labels_of` marks it.

Threads only pay off on big scenes, so I parallelise only when there are at least 20000 points and `nbWorkerPair::worthwhile()` agrees. Otherwise one full-height strip does everything. The worker pair is created lazily and owned through a `unique_ptr` to a forward-declared type, so the constructor and destructor have to move out of the header. The canvas side needs a strip type that clips segments and discs to its rows. Thick segments and discs that cross the middle row must come out the same as they do on a whole canvas.

Tests should compare the parallel and serial paths pixel for pixel on a scene above the threshold, including discs, width-2 axes and width-3 tails that straddle the halfway row. They should check that the reserved point counts match the written ones for strides larger than the trail, trails of size 0, 1 and 2, and long trails where the fade clamps at 1. They should also check that the Sun's disc is still left out when the Sun option is off.